Today the events file writes a sensor's name as its raw bytes. A sensor table now allows names that hold a double quote, a comma or a line end, and such a name breaks the "utc,sensor,event,value,limit" columns. The name should be written as one properly quoted CSV field. The file should also be written with the same shared text helpers that the recorder and replay use.

AlarmMonitor::eventLine currently builds the events line itself. It writes the UTC time, then the sensor name as toUtf8() with no escaping, the kind name, and the value through formatSensorValue. The limit goes through formatSensorValue too, except for a Missing alarm, whose limit is seconds written by appendNumber in general form with 9 digits. Any name with a quote or comma shifts the columns. That matters now because the table parser reads quoted fields through splitCsvLine. The SensorLog header already quoted names with a private appendCsvField, so I am moving that helper into a shared csvfield unit.

I declare alarmEventLine in this shared header, next to the other line builders, and have eventLine forward to it. I only forward-declare AlarmEvent and SensorUnit so the header keeps its light includes. The shared appendCsvField no longer adds the leading comma, so SensorLog::headerLine has to add it itself. A test should pin down a name like gauge "A" coming out as "gauge ""A""", with a plain name unchanged and the Missing limit unchanged.